The watch-list window offers no way to record what I actually own of a stock. I want to enter a holding (shares and cost) for the selected entry from this window, much as alerts are reached today. I also want held entries marked in the list beside the alert bell, without the names running underneath the marks. There should also be a tick box, "隐藏金额", to keep money amounts out of the tooltips when others can see the screen. That choice should be remembered between runs, and the window should show it as stored when it opens.

Today the window has three buttons under the lists. Command3, "提醒…", sits on their centre line and emits alertsRequested for the selected entry. There is a single options tick box, Check1 for starting at logon. List2 uses AlertMarkDelegate, which lets the base delegate paint the whole item and then draws a bell over its right end when kAlertRole is set. applyAlertMarks walks the list, sets that role from m_alerted, and gives the item the accessible description "已设提醒". Nothing here knows about holdings, and because the bell is drawn over a full-width item, a long name already runs under it.

For holdings I plan to follow the alert path rather than invent a second mechanism. That means a new "持仓…" button that emits holdingsRequested with the selected entry's text and does nothing without a selection. It also means a showHoldingMarks entry point that stores the codes in m_held, and a second item role, kHoldingRole, beside kAlertRole. Since both kinds of mark now come from the same walk, I will fold applyAlertMarks into one applyMarks that sets both roles. The accessible description becomes the marks present, joined with "，", or nothing. writeWatchList must call applyMarks after a save, as it did the old function, so renamed or new entries get both marks. The conductor is the party that opens the dialog and knows the held codes. It will wire holdingsRequested and feed showHoldingMarks when it opens the window; that wiring, and what it does after a save, still needs a look on that side.

The delegate needs more than an extra pixmap. If I only added a coin, two marks would cover even more of the name. So I will draw the row's panel (background and selection) across the full width through the style's PE_PanelItemViewItem. Then I let the base delegate paint into a rect shortened by one slot of size plus 2 for each mark, so Qt elides the text before the marks. The bell keeps the rightmost slot, and the coin sits one slot to its left when both apply, or in the rightmost slot alone. The base paint also draws the panel again over the shortened part, so I should check that a translucent selection style does not look darker there.

The "隐藏金额" box, Check2, goes in the options row with its left edge in line with the quote service's choice below. Its state comes from settings->hidesAmounts() in Form_Load, independent of whether the list file could be read, because it governs tooltips, not the list. Clicking it stores the choice through setHidesAmounts and then emits amountsHiddenPicked, so listeners can re-render with the stored value already in place.

Layout and focus need small adjustments. Two buttons must fit where one was, so Command3 moves up and Command4 goes below it, ending level with the lists. In tab order, Command4 follows Command3 and Check2 follows Check1. Because setTabOrder inserts the second widget after the first, appending those two calls keeps the rest of the chain intact. The comment above setTabOrders should list the new order.

Tests should pin down several things. After showAlertMarks and showHoldingMarks, each item carries the right pair of roles and the right accessible description, including both marks together and neither. A save leaves the marks on the new entries. Check2 starts from the stored setting, and clicking it writes the setting before emitting the signal. Command4 emits the selected entry's text and stays silent without a selection.